The workspace cannot reach a controller yet. It has no way to open the configured COM port and connect, and it does not read the controller's version before online work. Opening a missing port must tell the operator "Неверный номер СОМ-порта " followed by the port name, and no port may be kept. When the controller reports a model different from the configured "Blok1", the application must switch to that model for the run. That means its archive counts and parameter catalog. It must also save the reported model to kvarnik.ini without losing other settings such as the controller name.

The workspace now owns an exchange engine and a port slot, through setPort and closePort. Nothing opens a port from the settings. Activation takes modelIndex from settings_.blok1, loads the reference and builds the catalog inline with archive counts for that model. The public flag versionRead only says whether a read happened. The controller's own answer about its model never reaches the catalog or the configuration, so a configuration that says 3 while a model 2 is on the line leaves the wrong monthly counts and the wrong parameter formats in place.

I will have the workspace take a pluggable PortOpener. The real application wires one for devices, and tests use either a refusing opener or the simulated controller. The open step should hand protocol, network number, CRC mode and computer address to the exchange state, close any old port, and report the bad-port message on failure. The model switch has to repeat the activation catalog build. I would rather pull that build into one rebuild routine than copy it. To clear a name clash, the flag becomes versionDone, and versionRead becomes the operation itself. The new commands layer needs the catalog's format lookup. The CAN init block depends on settings, so it is rebuilt on load and on save.

The tests should pin several things. A refused open gives the exact message with "Com1" and leaves port() null. Against a simulated model-2 controller with Blok1 set to 3, the read should return 0 and set versionDone. It should set modelIndex and settings().blok1 to 2, and make the monthly counts match ArchiveCounts for model 2. Reloading the ini file should show Blok1 as "2" and the Name line kept intact after the save.